Lossy CP949-to-UTF-8 conversion gets slow on text with many bad bytes. Each time it hits an invalid or cut-off sequence, it converts everything from that point to the end of the input again, and it converts the good stretch before the failure twice. Text with many damaged bytes, such as error details quoted from broken lists, can therefore take quadratic time. The output should stay exactly as it is: each failing byte becomes U+FFFD and reading resumes at the next byte. The work should grow linearly with the input.

Today cp949ToUtf8Lossy loops over the input calling toUtf8().convert on the whole remaining tail. If that fails at failedAt, it converts the prefix before that point a second time, appends the replacement character and moves forward by failedAt + 1. Every bad byte restarts a conversion that runs to the end of the input, so cost grows with the number of failures times the length. The fix belongs inside the converter. iconv already leaves its input and output pointers at the failure point, so one running call can keep what it produced, write the replacement, step over a single byte and carry on.

I'll give the Converter a method that resets the iconv state once, sizes an output buffer at about twice the input plus some slack, and calls iconv in a loop. On E2BIG it doubles the buffer and continues without skipping anything. On any other failure, either EILSEQ or EINVAL for a character cut off at the end, it makes room if needed, writes the replacement at the produced offset, advances one input byte and resets the shift state. That matches the old skip-one-byte rule, so the second byte of a broken pair is read again on its own, and a trailing lead byte turns into one replacement. errno has to be saved straight after the call. The buffer is trimmed to the produced length at the end. Passing the replacement in keeps the method free of UTF-8 knowledge. cp949ToUtf8Lossy then just calls it, and callers such as formatErrorDetail keep working as before.

A test should pin down several cases against the old behaviour: clean input, a lone lead byte at the end, a lead byte followed by an ASCII byte that must survive, runs of 0xFF, and a long input full of bad bytes that must finish promptly. Growing the buffer on E2BIG is the part most worth exercising.